The screenshot helper for the README's picture lives only inside the device window test, so it is the only window that can be captured. Other test files that drive windows should be able to save pictures the same way, driven by OBSCURON_TEST_SCREENSHOT. Each capture should be named per window, so several tests can produce distinct images in one run.

Right now this file defines its own static `screenshotIfAsked(GtkWidget*)`. It reads OBSCURON_TEST_SCREENSHOT as a full file name and returns if it is unset. Otherwise it spins `flushEvents()` with a 10 ms `g_usleep` twenty times so the window paints. Then it grabs the window's allocation through `gdk_pixbuf_get_from_drawable` and saves a PNG, asserting on the pixbuf and the save. Because the whole thing lives here, any other window test would have to copy it, and with one file name per run, two callers would overwrite each other's picture.

I plan to move the helper into the shared test support this file already includes, which probably also provides `flushEvents()`. I'll give it a second argument, a short name such as "device-window", that becomes part of the output file. The environment variable then probably names a directory or prefix rather than one file. I still need to settle which and update the README's instructions to match. With the helper gone, this file no longer needs the gdk-pixbuf include; the shared file needs it instead. The call site changes only by passing "device-window", and the assertions around it stay as they are. When the variable is unset the helper must remain a no-op, so normal runs are untouched. A check worth having is that a set variable yields one PNG per distinct name, and an unset one writes nothing.